The service program's command lines always exit with status 0, even when it prints the usage text, fails to create or open a service, or cannot start or stop one. Scripts and the service manager cannot tell success from failure. The usage text also omits -start, -stop, -check and -log. Runs don't say which description the service gets when -desc is absent. The state it writes under the state root takes whatever modes the umask allows, so other users may be able to read it. Wanted: exit 0 on success and 1 on failure, the missing commands in the usage text, the default description reported and recorded, and private state.

Right now every case in the CommandLines table expects exit code 0, including "no arguments", "-foo", a second "-install" that hits "CreateService failed - File exists (0x11)", and a "-remove" of a name already gone. The round-trip tests do the same: a "-start" that reports "failed to start - Operation already in progress (0x72)" and a "-stop" that reports "No such process (0x3)" are still asserted with ASSERT_EQ(0, ...). The program reports failure only in its text. I want the status to carry it: 0 when the command did what was asked, 1 otherwise. A process printing the usage text was not started by the service manager, so it should also exit 1.

In the test, each Step gets an expected exit field, and the loop compares it. The failure message should name both the case id and the first argument, because one case runs several steps. The failing starts and stops in RoundTripWithRealProcesses and the busy-port test switch from ASSERT_EQ(0) to EXPECT_EQ(1). The output check that follows each one still has to run, so these can't be fatal asserts. ProgramNameAndAPlainRunFromAShell now expects 1 from a plain run through the MyServer.EXE symlink.

Every run will also print a third preamble line, "Description will be 'Zentak User and Configuration Management'", after the service name. Many expected strings repeat kLocal plus the name line by hand, so I'll fold the account, name and description into one helper, Named(name, account). The "-user" cases pass ".\\" + user to it. Installed then builds on Named. The shared console preamble in the server-process header needs the same third line, or the console-run tests break. The install test should check that with no -desc, the record's Description equals kDefaultDescription. That constant is probably reachable through the service_status header I'm including; I still need to confirm where it lives. The usage text gains the four lines for -start, -stop, -check and -log. A new case, "commands of a service not installed", pins down that -start, -stop, -check and -remove each print "OpenService failed - No such file or directory (0x2)" and exit 1 when nothing is installed.

For private state, the install test walks root_ recursively and lstat's each entry. It expects 0700 for directories and 0600 for anything else, masked by the process umask. A test run under a stricter umask than 022 would otherwise fail for no good reason. To read the umask, the test sets it to 022 and immediately restores it. lstat keeps the check on the entries themselves rather than on what a symlink points to.

The fork/exec body in Run duplicates what the server-process header now provides as RunProgramToEnd. I'll call that instead and pass the chdir to work_ plus the TORVANE_STATE_ROOT setenv as the in-child callback. A false result from the callback ends the child with 126, as the old inline chdir failure did. The helper also returns -1 when fork fails, which the old code never checked. It creates the captured output files with 0600 rather than 0644, which fits the private-modes intent.

Edge cases worth keeping in view: "-name" alone is still the command word and prints usage, now with exit 1. The eventlog name clash is a create failure and exits 1. A remove of a missing service fails the same way whether or not the service was ever installed. The console run stopped by SIGINT still exits 0, and its captured output changes only by the description line.